Opening the System screen from the menu (Ctrl+S) loses the working year chosen in the general definitions. The store still holds the older year until close, so the menu shows a year warning. Saving or cancelling the System screen should keep the session's working year, and the status bar should show that year with no warning.

Today, after the general definitions set the working year to 2021 while the store still says 2020, opening the System item makes the menu show yearWarningLabel. My reading is that the System screen probably reloads the workstation values, YIL among them, from the store, or works from the stored copy. That leaves the session with two years that disagree. After start the store is not written again until close, so it is not the source of truth while the program runs.

I will not write the year to the store as soon as the general definitions change it. That would break the rule of not writing the store again until close. Instead, the System screen should leave the year alone. After it closes, workingYear(), the yearLabel and the registers must all still carry the session's year. I will update systemItemShowsYearWarning to check 2021 in the session and the label, with the warning hidden. I will also cover both F5 (save) and F6 (cancel) in the start-screen tests.